On Windows, and especially under Wine, the helper's crash command does not behave well in automated runs. A real unhandled access violation can make Wine start its crash dialog or debugger, which can stall an unattended test run. The crash command should still end the process with an access violation's exit code, but without any dialog or debugger. The helper's start-count file should also hold the same plain newlines on every platform.

Today Crash() on Windows calls RaiseException with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_NONCONTINUABLE. Nothing handles it, so the system treats it as a real crash. Under Wine that likely brings up the crash dialog or winedbg, and the test waits on a child that never ends on its own. What the tests care about is the exit code the parent sees, not how the fault happens. So I'll have Crash() call TerminateProcess on the current process with EXCEPTION_ACCESS_VIOLATION cast to UINT. The parent then gets the same code a real access violation would give, and no crash handling runs. I'm keeping std::abort() after the call so the function still never returns. I'd rather do this than try to turn off error reporting or install an unhandled-exception filter. Those depend on how the host and Wine are set up, while terminating with the right code avoids the issue entirely. I'll also update the header comment so it says crash yields an access violation's code on Windows.

The ".starts" file is written in text mode, so on Windows each line probably ends in CRLF. Opening it with std::ios::binary keeps the bytes the same as on POSIX. The tests move to ReadText, which probably normalizes line endings for the other files. A test should pin down that a child told to crash is seen ending with the access violation code and that the wait returns.